Counting newlines in a text is slower than it should be when lines are short and dense, because the per-newline overhead piles up. Counting should run faster on such input and give exactly the same count as before, for any length and content.

Right now count_lines calls std::memchr once per newline, restarting the search after every hit. memchr is fast over long gaps, but in text where newlines come every few dozen bytes, the call and setup cost per newline dominates. A plain byte loop would be simpler but still handles one byte at a time. Instead I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. I XOR the word with 0x0a in every byte so newline bytes become zero, then use the usual zero-byte trick. Adding 0x7f to the low seven bits cannot carry into the next byte, so the top bit of each byte ends up set exactly when that byte was zero. Shifting right by 7 and multiplying by 0x0101…01 sums those flags into the top byte, which tops out at 8. Byte order does not matter because only the total is used.

Whatever is left after the last full word, under eight bytes, goes through a simple per-byte loop, and empty text still gives zero. Tests should compare against a naive count for lengths 0 through a bit over 16, with a newline at every position, text made only of newlines, and bytes such as 0x8a or 0x0b that differ from '\n' only in one bit. None of those may be counted.